The rich view control has two gaps. Dragging a selection with the left button past the control's edge does not scroll the view, so the selection cannot be extended beyond what is visible. The control already stops a scroll timer when its window is destroyed or its temporary state is cleared, but nothing ever starts that timer. Separately, when a form finishes loading, the control always drops its palette rather than building one, and the pictures and background never get palette copies. Wanted: drag auto-scroll that speeds up farther from the edge and can be switched off globally, plus palette handling for items and background.

Today TCustomRichView's MouseMove, MouseDown and MouseUp just forward to FRVData. Timer only reacts to kRVAnimationTimer. DestroyWnd and ClearTemporal both contain the same copied block that kills kRVScrollTimer when FScrollTimerActive is set. Nothing sets that flag, so the block is dead code. Loaded sets FPalette to 0 and resets FLogPalette, with a comment saying the platform never reports a palette-based display, then calls Format.

For auto-scroll I want the scrolling to run on the timer, not inside MouseMove. A user who holds the pointer still below the view expects it to keep scrolling, and no move events arrive then. So MouseMove only records direction and speed, as FVAutoScroll and FHAutoScroll. These fields have to exist as members, and the header still needs a look for them. MouseDown with mbLeft starts the timer at 100 ms, and MouseUp with mbLeft stops it. I stop it before forwarding the up event so no tick lands after the selection ends. DestroyWnd and ClearTemporal can share a StopScrollTimer helper instead of the duplicated block. The tick moves by the stored steps through SetVScrollPos and SetHPos, then calls GenerateMouseMove. That way the data layer sees the pointer at its new document position and extends the selection, just as a real move would. I skip the synthetic move when both steps are zero, because the timer runs for the whole press, even while the pointer is inside.

The step function is pure and small. A position below 0 gives -1, and below -20 gives -10. Above the client size gives 1, and above size plus 20 gives 10. Position exactly 0 or exactly size gives 0. I keep it in an anonymous namespace and compute it per axis with ClientHeight and ClientWidth. A global inline flag, RichViewLMouseScroll, defaulting to true, lets an application switch the feature off. StartScrollTimer checks it and also refuses to set the timer twice.

Timer must send kRVScrollTimer to the tick and return before the animation code, since the animation branch would otherwise bail out on the wrong Id. Both timer ids are already constants in the header, so no new id is needed.

For the palette, the scroller base is gaining a virtual UpdatePaletteInfo that makes or drops the control's own palette based on the display and FDoInPaletteMode. Loaded should call that instead of clearing the palette itself. I override it in TCustomRichView. The override calls the base, then walks every item of FRVData and calls its UpdatePaletteInfo with the mode, the palette and the log palette. It does the same for FBackground through UpdatePaletted, then invalidates so the new copies are painted. The true argument passed to the items should be checked against the item API's meaning before relying on it.

Tests should pin down the step values at the boundaries: -21, -20, -1, 0, size, size+1, size+20 and size+21. They should check that a tick with zero steps neither scrolls nor generates a move. They should check that a left press starts the timer only when the global flag is on, that a release or DestroyWnd stops it, and that a right-button press leaves it alone. They should check that Timer with kRVScrollTimer does not touch the animator list. For the palette, Loaded should reach every item's palette update and the background's, with the control's current palette passed in.